The test helpers have two routines that write georeferenced three-band GeoTIFF test images: one writes a single uniform colour, and one splits the image into a north half and a south half. Each repeats the same GDAL setup, georeferencing and band-writing code. The uniform-colour helper should keep its signature and output while sharing one code path, so the two cannot drift apart.

Right now writeImage registers GDAL, gets the GTiff driver, creates a three-band GDT_Byte dataset of size by size, throws a runtime_error if creation fails, calls georeference, then fills each band with its colour component through RasterIO before closing. writeTwoHalvesImage already does the same creation and georeferencing, taking a northRgb and a southRgb array. A uniform image is just the two-halves case with the same colour for both halves, so writeImage can build a three-byte colour array from r, g, b and pass it as both arguments. I'm keeping writeImage as a thin wrapper rather than removing it, because its callers use the r, g, b form and nothing else about them needs to change. Since the wrapper calls writeTwoHalvesImage, it has to be defined after it, so I'm placing it below.

There is one edge case. If writeTwoHalvesImage splits rows by size / 2, an odd size only matters when the two colours differ. Here they are equal, so every pixel should still get the requested colour. I should confirm it raises the same kind of error when dataset creation fails. A test should read back a writeImage output at even and odd sizes and check that all pixels in all three bands match, and that the geotransform and EPSG are unchanged.